Replacing a duplicate with a hard link to its surviving copy can lose data. The swap deletes whatever sits at the backup name without checking it, and for a moment the duplicate's name does not exist at all, so a failed link or an interruption can leave the file gone or stranded under the backup name. The check that a file has not changed since the scan only compares size and whole-second modification time. A swap should never destroy a file it does not own, should leave the target intact unless it succeeds, and should refuse files whose content no longer matches.

Today `hard_link_swap` returns 0 when `denote_one_file` says the two paths already name one file. Otherwise it reads the target's size and deletes anything found at the backup name, assuming it is a leftover of an interrupted swap. It then renames the target onto the backup name, creates the hard link at the target's name, and on failure tries to rename the backup back. After a successful link it deletes the backup. The caller checks beforehand, using only the size and whole-second mtime stored by the scan, that neither file changed.

That ordering has two weaknesses. Between the rename and the link the target's name is missing, and if the link fails and the best-effort restore also fails, the content survives only under the backup name. The unconditional delete of the backup name also throws away whatever is there, which may be someone's own file that happens to carry that name. I want to reverse the order. I create the new hard link to the canonical file at the backup name first, then rename it over the target with `rename_replacing`. Until that rename the target is untouched, and after it the target's name is the link. If the rename fails, the only thing to clean up is our own link, and that is worth only a best-effort delete, because the next swap removes it anyway.

Freeing the backup name has to become selective. A genuine leftover from this scheme is only ever another name of the canonical file: not a link, not a directory, and with the same identity. That can be removed without loss. Anything else at that name stops the swap with a message starting with `BACKUP_IN_USE_PREFIX` and the path. If the canonical identity could not be read, nothing qualifies as a leftover, so an occupied backup name always stops the swap. That is the cautious answer.

I read each identity once with `optional_file_identity`. An unreadable identity leaves the "already one file" question open rather than failing, and a path naming no regular file is an error, so a FIFO or device is never opened for reading. The content check moves into the swap as a `SwapCheck` callback. It runs only after the same-file test, so a pair that is already linked is never hashed. On the caller's side, the check gains a BLAKE3 comparison against the group hash, reading the surviving copy once per group. That catches a file rewritten at the same size within the same second. `denote_one_file` goes away, so its callers and the header declaration need updating. I drop `denied_or` and rely on `map_windows_error`, which the header says already turns access denied into `PermissionDenied`.

There is one odd edge. If the target became another name of the canonical file after the identity check, renaming one name of a file onto another name of the same file succeeds and does nothing, so our link remains at the backup name. After the rename I delete the backup only if it is still a name of the canonical file. The size reported is still the target's size read before any change.

Tests should pin down the following. An unrelated file at the backup name stops the swap and stays untouched, while a leftover link to the canonical file is removed. A failing link leaves the target as it was. A check that returns an error stops the swap before anything on disk changes. Already-linked files return 0 without invoking the check. A FIFO target produces the not-regular-file error instead of blocking. A same-size, same-second rewrite is refused as changed since the scan.